Several test files each define a fake serial line that derives from PortDevice. Every one of them repeats the same do-nothing overrides for queue setup, DCB state, timeouts, purge and drain. I want those trivial stubs written in one shared place so each fake only spells out the I/O behaviour it actually exercises. That keeps the fakes short and means an interface change touches one spot.

In this test, PlayedLine subclasses PortDevice directly. Its meaningful overrides are clear_error (zeroes the flags and the ComStat), write (reports the full count as written) and read (pops bytes from the `out` deque). The rest is boilerplate: setup_queues and get_state do nothing, set_state returns true, get_timeouts does nothing, set_timeouts returns true, purge returns true, and drain does nothing. FakePort in the wizard test and OneByteLine in the link-wait test carry the identical block. So I'll put those stubs in a shared base, test::SettingsFreePort in tests/common/settings_free_port.h, and derive all three fakes from it.

I'm not folding clear_error, write or read into the base. Each fake gives them different behaviour, and a default could quietly hide a fake that forgot one. The base has to reproduce the old stubs exactly, including the true returns. Otherwise code that checks set_state or purge would now take a different path. The header also needs adding to the test build if the build lists sources explicitly. No new test is needed. The existing session, wizard and link-wait tests should pass unchanged, which shows the fakes behave as before.